Large workbooks use far too much memory: every cell carries its own full block of properties, even though most cells have defaults and most of the texts are empty. Cell properties should take much less memory, and loading, editing and saving must behave exactly as before.

Each cell holds a uniquely owned properties object today. The workbook setup creates one for every cell, and inserting a column allocates a fresh one per row before copying the column format from the neighbour. The property struct is being reworked so that cells can point at one shared default block, and rarely used texts are moved out of line. In this file, InsertColumn has to start each new cell on the shared default. Only when there is a source in the column it is inserted after does it take its own copy, apply CopyColumnFormat and then hand it back to be shared, probably so that cells with the same format can share one block. It still needs a look whether a shared block is treated as owned afterwards.

ForEachMergedCell passes a mutable reference to its visitor, so it must not reach a shared block through the raw pointer. An edit there would leak into every cell that shares it. I switch it to the sheet's lookup that returns only owned properties. This loses nothing, because the defaults are never merged. Other walkers that mutate through a pointer need the same switch. Tests should check that an inserted column carries the source column's format, that editing one new cell leaves its neighbours alone, and that merges still widen as before.